There is no way to take a full-screen screenshot with a single hotkey. Today the only hotkeys are for recording, pause and screenshot. Users want a separate, configurable shortcut that captures the whole screen at once. It should have a sensible default and appear in the preferences next to the other hotkeys.

The settings-keys header defines one constant per persisted key, and the hotkey keys follow a "hotkeys/…" pattern: recording, screenshot and pause. The new full-screen screenshot shortcut needs its own persisted value, so I'll add HOTKEYS_FULL_SCREENSHOT as "hotkeys/fullScreenshot" next to the others. I'm not reusing the screenshot key with a modifier, because users must be able to rebind each shortcut on its own. Everything else reads this constant. The defaults table gets "Shift+F10", which sits beside the existing F10 screenshot key.

The settings window loads the value into its cache and a new edit, labels it "Full-Screen Screenshot", and passes it to the Wayland commands panel. The main window's hotkey registration is moving out of SCMainWindow, and wherever it ends up still needs checking so that it binds this key too. A test should check that a fresh settings store yields "Shift+F10" for the key and that the preferences edit round-trips it.